The expression-node headers and the tree printer are formatted inconsistently. Empty constructor bodies are written as `{}`, trailing comments sit at uneven distances from the code, and short switch cases span several lines. The code should follow one consistent style so reviews only surface real changes.

In this header, `CastExpression` and `LogicalNotExpression` close their inline constructors with a bare `{}`. The files I am bringing into line write an empty body as `{ }`, with a space inside. The same drift appears elsewhere. The World, String, Integer, NoInteger and It node classes and `Expression` itself use `{}`. Trailing comments on member fields are aligned with extra padding, and some use two spaces before `//`. The tree printer spreads simple one-statement cases across three lines. This change is purely cosmetic: nothing about behaviour, signatures or initialisation order changes, only whitespace.

I am reformatting across the whole tree rather than just this file so the style stays uniform. Hand-editing single files would let the mismatch creep back, so this should probably be driven by the project's formatter settings. I need to check that every other header, including the rest of the `ChildCursor` constructors, gets the same treatment. No test changes behaviour. A clean build and an unchanged test run are enough, and a format check could hold the style in place.